The hung-landing tests describe and check the tie force loosely. The weak-tie test's comment says the tie carries "about 1.18 t" of the landing, which disagrees with the 0.94494 t that the frame statics test works out for the same stair. Neither test pins the reported hanger force `N_cuelgue` or its safety coefficient `CoefSeg[10]` to an exact value. I want the comment corrected and both reported values fixed against the hand calculation, so that a regression in how the hanger force is enveloped shows up as a failure.

`HungLandingWithWeakTie` checks only that `N_cuelgue` exceeds 0.87077 and that `CoefSeg[10]` equals 0.87077 divided by whatever `N_cuelgue` comes out as. That is self-consistent but pins neither number. Its comment quotes about 1.18 t, which does not match anything worked in `HungLandingTieForceByTheFrameStatics`. That test derives 0.94494 t from flexibilities, but it asserts only the frame member force `r.frame.esfuerzos[5][0][0]`, not the figure the design check reports. So the reported hanger force could drift from the frame result without any test noticing.

The reported force is probably an envelope over use-load patterns rather than the single full-load case. So I work the patterns by hand: the 0.60 t/m use load (1.5 × 0.4) removed from one bar at a time. Each removal only lowers the tie force, to 0.91921, 0.82917, 0.86706, 0.82913 and 0.91919 t for the top landing, upper flight, middle landing, lower flight and bottom landing. The full load governs, so the hanger should read 0.94494 t. Against the 0.87077 t limit that gives a coefficient of 0.92151.

I write this arithmetic into the comment above the statics test. That way a reader sees why full load, not a pattern, is the expected governing case. I also fix the weak-tie comment to 0.94494 t and point it at that test, rather than repeating the derivation. In the statics test I pin `N_cuelgue` to 0.94494 and `CoefSeg[10]` to 0.92151, each to within 1e-3, the same tolerance as the existing frame-force check. I leave the weak-tie assertions as they are, since they still hold. If the new assertions fail, the code that builds `N_cuelgue` from the load patterns needs a look.